On a German system, a stock count typed as "1.234,5" in the item pane is stored as 1 instead of 1234. The count should read a decimal comma the way the rest of the item form reads it, without changing how a lone point is read.

ItemPane::stockChange currently passes the typed text straight to platform::ValInt32. That reads the leading number with a point as the decimal separator, so "1.234,5" stops at the comma and becomes 1. "7,9" happens to give 7 either way. I will switch it to platform::ValInt32Typed, which probably applies the same locale step as decimalPointFor: when the system's decimal point is a comma and the text holds exactly one comma, that comma is read as the point. The result is then made whole toward zero and held within 32 bits as before. Reusing that reader keeps the item form consistent, so I don't write a second local rule.

The header comment needs updating. The test should switch to a German locale, restore the previous default afterward, and pin down three cases: "1.234,5" gives 1234, "7,9" gives 7, and "1.234" with no comma stays a point and gives 1. The cart's special-cost price takes a comma the same way.